Kestro_MFD_InterpretaControles and Kestro_MFD_RetiraControles run once for every text of every record. Each call builds its result in a fresh heap string and then moves it into the caller's string. That discards the room the caller's string already had and costs an allocation per text on a hot path. The functions should give exactly the same results, including the caps on output length and the dropping of a trailing line break. They should reuse the text's existing storage where it fits, not allocate anew each time.

Today both functions build `out` as a std::string. They grow it with push_back, cap it at kMaximo (8192 for the interpreter, 300 for the stripper), and then move it into `texto`. The move hands `texto` the new buffer and frees whatever capacity `texto` already held. So every call pays for at least one allocation and a free, plus any regrowth while `out` fills. For short texts processed in large numbers, that churn is pure overhead. Other parts of the decoder are already being reworked to keep their room from batch to batch, so this fits the same goal.

The cap is a compile-time constant, so I can compose into a fixed `char out[kMaximo]` on the stack with a counter `k`. Then `texto.assign(out, k)` copies once into the string's own capacity, and that only allocates when the old room is too small. Reserving `out` up front would still allocate per call, and the move would still throw away `texto`'s buffer. 8192 bytes of stack is modest.

Every bound has to carry over exactly. `poe` now checks `k < kMaximo`, and the doubled-character guard checks `k < kMaximo - 1`, so an expanded character near the cap is left half written just as before. The stripper's loop condition becomes `k < kMaximo`, which keeps its direct write in range. The trailing LF or CR is removed by decrementing `k` when `k > 0`, which covers empty output. `fimDeLinha` and the other branches write only through `poe`, so they inherit the check, but I still need to confirm nothing else reads `out`.

Tests should pin down output equal to the current behaviour at the limits:
- expanded text that reaches 8192;
- input longer than 300 in the stripper;
- empty input;
- a text ending in CR or LF;
- the returned length matching `texto.size()`.